The Help menu's About entry does nothing today, because the program never creates an About window. Choosing About should open a non-modal window. It should show the product name, the translator credit from the current language file, and working website and mail links, so users can see who made the program and reach support.

CreateWindows builds the main window, then the tool window, grid and so on. Where the About window belongs there is only a placeholder comment, and ProgramWindows has no slot for it. Nothing is wired to mnuAbout1, so the menu item is dead. I'll give ProgramWindows a unique_ptr for the About window, created right after main and parented to it. I'll hand it to the main window through a setter, the same way the tool, grid and STL dialogs are handed over. The destructor frees the windows in reverse order, so the About window must be reset after tool and before main.

The main window holds only a QPointer<QWidget>. mnuAbout1Click shows and raises it, and does nothing if it is missing. A test should check several things. The window opens non-modal. The credit is empty with no "Autor" entry and filled in once one exists. The link labels build the right URLs, and clicking mail opens it.